When a mode has more keywords than the short-line scan has buckets, the scan still fills in a line's bucket bits. It folds keywords together by index modulo the bucket count, so one bit can stand for several keywords. Callers then have to decide for themselves whether those bits can be trusted. The scan should say whether its buckets are exact, one keyword each, and report them only in that case, so callers don't each repeat that check.

Today the header says a keyword's bucket is its index in Settings::keywords modulo kBuckets. With more keywords than kBuckets, several keywords share one bit. CountRules guards against this on its own: it lets the line's buckets replace the prefilter pass only when scan.keywords.size() <= ShortLineScan::kBuckets. That guard also compares against the keyword list handed in, not the keyed list the scan actually builds. Whether the scan's own list, with the solo keyword placed last when it is not tied to a column, counts the same probably still needs a look.

I'd rather the scan decide this once. In the constructor I'll set a flag from keyed.size() <= kBuckets and expose it as tellsBuckets(). When the flag is off, the kernel returns 0 in Line::buckets for kFull lines, so nobody reads folded bits by mistake. CountRules then asks tellsBuckets() in place of its own size check. The header comment drops "modulo" and ties the bucket bits to the flag. A test should cover keyword counts of exactly kBuckets and one more: check that the flag flips at that boundary, and that kFull lines then carry empty buckets while classification is unchanged.